The interpreter exposes its statement table, flags, macros, echo switches, listing counter and current script folder as public data members. Its handlers and ports are set afterwards through a row of setters. Any part of the program can therefore rewire or overwrite the interpreter's state at any time. I want the interpreter to own that state and hand it out through accessors. Its hooks and ports should be fixed when it is constructed. The store commands must keep working as they do now.

The interpreter class is being reshaped. The compute, planned-compute, formula, variable-test and run-start setters give way to a hooks value passed at construction, next to the ports. The journal and listing switches move into their own small struct, reached through a Switches() accessor. Statements, Flags, Macros, ListingCounter and CurrentScriptDir stop being public fields and become accessor calls. The store commands file reads several of these directly. List sets the NoListEcho flag and reads ListingOn. BatchPlaces takes the current script folder. RegisterStoreCommands grabs the statement table to install handlers. Once the fields go private, each of these has to go through an accessor.

The edits are mechanical and change no behaviour. NoListEcho is still set before anything is listed, the listing switch is read the same way, and the script folder is still joined only when it is non-empty. The statement table must come back by reference, or the handlers would land on a copy. CurrentScriptDir() should probably return a reference too, because BatchPlaces binds it to a const reference. I still need to check the other command files and the session wiring for the same pattern. The run-loop tests already cover the LIST echo suppression and the statement table through the new accessors.